Queued mail is stored, but nothing yet works through the queues in the background. I need a queue thread that sends alarm, error and log mails in turn and retries temporary failures. It should respect each mail host's rest time and give up on a mail after a fixed number of attempts, raising the e-mail error event. Only real send attempts should count towards that limit. Skipping a mail because its host is resting must not count. Other parts of the system also need to stop or pause the thread, read queue lengths and fetch server info. All of this has to be testable without waiting on the wall clock.

The queue already has a cursor. mail_queue_get_current hands back the entry under it along with its old flag, attempt count and processed flag, and it counts an attempt each time it is called. That is fine for a sender that tries every mail it reaches. The thread I am adding, though, has to pass over mails whose host is still resting. Going through get_current for those would use up their retry budget without a single real send, and a failing alarm mail would be dropped far too early. So the thread needs two lighter calls: one that looks at the cursor entry and its processed flag without counting, and one that only asks whether it is old. Both live beside the existing queue functions and take the same lock.

I want the loop testable without real time, so I am not declaring one opaque thread function only. I split process_mail_queue into a paused pass, a function that works out the deadline of a normal pass's wait, and the work a normal pass does once woken. A test can then call mqueue_woken_pass directly and step a fake clock. Running the real thread against real sleeps would be slow and timing-dependent. The clock struct therefore grows a millisecond sleep and a replaceable wait-until, falling back to the counting semaphore. That changes existing callers: a test that counted sleep seconds now counts milliseconds.

The per-queue handlers each get the raised flag and the clear time, and check_retry_state decides what a send result means for that queue. The cases matter: an alarm mail with 0x10006 stays, a bad address is dropped, and an error mail whose body is gone is dropped. A log mail with 0x10006 is marked dead. Without the library lock a log mail stays. The thread's globals and the mark-as-old and removal helpers are exported so the control side and tests can reach them. Event_IsInitialized probably guards raising the error event before events exist. The server-info path goes through a library wrapper that probably reports 69 when the library lacks the call.

Tests should pin several things. A temporarily failing alarm mail gets exactly ten real sends across many more passes. It raises the error once, logs its removal once and leaves no files in the spool. Another host's mail goes out while the first host rests, and the waiting mail goes after time moves on. Each queue's result rules should have their own case.